The SIMD RGB input formatters (8-bit, 10.6, signed 2.14 and short) need to cover the picture shapes beyond 8-block 4:2:2 macroblocks and 16-bit planes. Those are four-block macroblocks in block layouts 2 and 8, six-block macroblocks in sampling modes 8 (4:2:0) and 32 (4:1:1), and planes with a sample size of 1 in sampling modes 1, 256 and 512. They must give the same samples and the same status codes as the reference rules at every forced SIMD level. Each shape places chroma differently, so coverage has to check exact sample positions, not only that the output is plausible.

Today the RGB 4:2:2 family works on one fixed scale. Its constructor takes a level shift, reads the coded depth through CodedDepth, and clips with LumaLevels and ChromaLevels. That suits coded macroblock samples. 8-bit planes are different: they hold byte codes whatever the coded depth is, so white must come out as 255, 128, 128 even when the picture is coded at depth 10. I plan to pass the family a scale instead. There will be a coded scale built from the formatter, and a byte scale with depth 8, no level shift and limits wide open, with saturation to bytes left to the planes. While I am in there, the private EvenLanes helper can give way to the shared even-lane idiom, since the new shape code needs the same operation.

The conformance side gets a row per RGB product listing the four-block layouts, six-block modes and plane modes to sweep. The model builds each line's 4:2:2 samples and places them by each shape's rules. That comparison is broad, but it checks the code against a model written from the same reading of the rules. A misplaced chroma row could pass both. So in this test file I want hand-worked values that pin each placement independently.

For the macroblock test I paint an 8-bit source at order 8 and depth 8 with BT.709. Lines 4k are red, 4k+2 blue, the rest white, and in 4:1:1 every pixel 4i+2 is also blue. Each colour has a distinct chroma pair (red −30/127, blue 127/−12, white 0/0), so every chroma sample shows which line and pixel it came from. In 4:2:0, Cr rows 2k and 2k+1 must come from red and white lines, so they read 127 then 0. Cb rows come from blue and white lines, so they read 127 then 0. In 4:1:1, row r column c must come from line 2r + c/4. The blue columns catch any kernel that takes pixel 2 instead of 0. For four-block macroblocks, layouts 2 and 8 swap the Cb and Cr blocks between 3/2 and 2/3. I run two macroblocks so the stride of 768 or 512 bytes is exercised, and I also check one luma sample in the upper-left block and, in six blocks, one in the lower-right block.

For 8-bit planes I use a four-line picture with line 1 blue, placed through StoredLine so field structures store it where they should. Mode 1 keeps every chroma row. Modes 256 and 512 average two lines rounding up: lines 0 and 1 for frame structures 64 and 128, and lines 0 and 2 for interleaved fields 1 and 2. So frames give Cb 192 then 128, and fields give 128 then 192. Cr follows as 116 alone and 122 when averaged with white.

The statuses need pinning too, for every family. An unserved structure (16) gives −3. A sampling mode outside 1, 256 and 512 gives 12. A planar sample size of 3 or 0 gives −6. In all these cases the pitch must still be set, at 64 times the pixel bytes, and nothing may be written. An odd line count of 7 must write the first four lines' luma and then answer −5. Those bytes read 255, or 235 for signed 2.14 where 1.0 is white.

Every run uses guarded buffers, so a kernel writing past the planes or macroblocks fails at once. The loop over SimdLevels makes sure the scalar fallback and each vector path agree on the worked values.